Deleting a ZvNumLed should take its picture off the form with it, and re-creating a display must still keep the picture tracking the display's position. ZvNumLed should own its implementation and LED colours without hand-written new/delete, and the form's tear-down must never release anything twice.

Right now ZvNumLed holds FImp and FLedColors as raw pointers. The constructor allocates them with new, and the destructor deletes each one by hand and nulls it. I want std::unique_ptr for both, with <memory> included. GetLedColors will hand out .get(). SetLedColors still takes a raw pointer, so I need to check whether it copies or takes ownership under the new member type. Order matters. Left to implicit member destruction, FLedColors would be destroyed before FImp, and both would go only after the destructor body. So I keep explicit resets in the destructor, imp first, so the picture is torn down while the control is still whole.

While I'm in the implementation header, I'll drop the Row() accessor if nothing uses it. I'll also give the Row_t alias the clearer name GlyphRow.

The test should pin down the form holding two controls, the picture first and the display second. Deleting the display should leave zero. A fresh display placed with SetBounds and then moved with SetLeft should carry the image's Left and Top along with it. The fixture's tear-down should confirm nothing is released twice.